Auto capture decides when a picture is due from the interval setting alone. The view keeps its own copy of every "Auto Capture" setting, but the days, all-day, begin time and end time are only read and written back, never used, so captures run outside the configured window. The due test also sits in a replaceable callback that is waiting for the auto-capture pages' schedule. I want the whole saved schedule to decide when pictures are taken. The mode commands should also hold off while a self timer, an exposure or an auto-capture run is in progress.

Today the view copies each field of the "Auto Capture" section into its `CAutoCaptureSettings` member `m_auto` in `ReadSettings`, and copies them all back in `WriteSettings`. The only rule is the `m_isPictureDue` lambda. It compares the seconds since `m_lastCapture` with `IntervalSeconds()` and ignores days, `allDay`, `beginTime`, `useEndTime` and `endTime`. `Step()` resets `m_lastCapture` in three places: on entering `csAutoCaptureWait`, when a picture falls due, and again after `Deliver()`. The timing therefore lives partly in the state machine and partly in the lambda.

I am moving to the shared schedule type from `Schedule.h`. It loads from and saves to the settings section directly, so those field-by-field copies go away. A separate auto timer is started when auto capture starts and asked whether a picture is due against that schedule. I am not making the lambda smarter, because the rules should live in one testable place that the auto-capture pages can use as well. `Step()` then drops its `m_lastCapture` writes, and the old double test on the return value and `remaining` becomes a single call. Whether the interval now counts from the due moment or from the end of delivery depends on the timer, and that needs a check. `ExposureFitsInterval` hands the exposure mode, shutter mode and seconds to the schedule, and the `warning` flag, file names and working directory are read from it. On load, `NormaliseCaptureMode` also runs over the saved modes. Its effect on odd combinations still needs a look.

For the mode commands I am adding a busy query on the view. It is true in `csAutoCaptureWait`, `csSelfTimer` or `csTimedExposure`, when the step timer runs in auto mode, or when the camera is exposing. Tests should cover the full-path memory of the latest image through the renamed member, captures outside the configured days or hours, and commands being held off while busy.